Converting a very large paste reserves more memory than it needs. Every box gets room for the widest entry any value could ever produce, whatever box the text came from. The source box is also given room, even though it is never written. A Char paste, for example, reserves room in Hex, Dec and Bin as if it held full 32-bit numbers. Each target should reserve only as much as one value from this particular source can actually add, so large pastes use less peak memory. That room should be exact enough that tests can confirm no entry ever goes beyond it.

Right now ConvertFrom counts the values, then reserves fixed amounts in all four texts: 9 per value for Hex, 12 for Dec, 1 for Char and 17 for Bin. After the tokens are converted it squeezes all four. Those fixed figures ignore the source. The source's own text is reserved and then squeezed back, which is pure waste. A Char source can only give codes 0 to 255, so Hex needs 3 characters ("FF "), Dec needs 4 and Bin needs 9. Hex and Bin sources only give values up to 2^31 − 1, so Dec needs 11 there, not 12. From Hex, Bin entries exist only up to 32767, which is fifteen ones plus the separator.

I want one place that gives the longest entry per source and target, with the separator included. A table indexed first by source, then by target, fits well. The header already needs a notation-to-box lookup, and the panel and the benchmark each repeat their own switch for the same mapping. So I'll turn BoxTexts into an instance of a small PerBox template with a constexpr Of, plus a mutable overload. The table, the panel's member-pointer lookup and BoxTexts can then all share it. The hand-written BoxTexts::Of in this file goes away. ConvertFrom then loops over TargetsOf(source) for both the reserve and the squeeze, so the source text stays untouched and empty.

Edge cases: empty text gives zero values and reserves nothing. In a Char source each character is one value. The Char target adds at most one character per value, and nothing when a value has no code. The source-to-source cells are 0 and are never used.

Tests should pin these numbers as exact maxima, not just as upper bounds. Feeding each source its widest values should produce, in every target, a longest entry of exactly that size. Examples are -1 and 65 from Dec, 7FFFFFFF, 7FFF and 41 from Hex, thirty-one ones and 1000001 from Bin, and code 255 from Char. Any fuzz-style check that walks the boxes should also confirm that every entry fits its reserved size. The panel and the benchmark should switch to the shared lookup.